The export command gives misleading errors in two situations. A lap-timing session whose track file is missing or damaged should fail up front with a clear message naming the track; exporting the route should still work. When writing the export fails because the medium is full or read-only, the user should be told that directly instead of getting a generic failure code or a missing-exports-folder message.

Today RunExport opens the session and goes straight to session->Laps() for every scope. If the track the session was timed on is gone, or its file cannot be read, there are no traps and so no laps. The export then fails with something unhelpful, probably the "no laps selected" path near the end. The model is getting a RequireTrack check that throws R_CLI_TRACK_DAMAGED with the file path, or R_CLI_NO_TRACK. It returns early for sessions that are not lap timing or whose track has traps. I call it right after OpenSession, but only when request.iScope is not EExportRoute, because the route needs no traps.

For the exporter failures, KErrExportsFolder and the default case now throw TUserError directly. I route both through ThrowWriteFailure(root, …). It checks MediumProblem first and reports a full or read-only medium, and falls back to the old text otherwise. That is consistent with import and track save. KErrNoSpace and KErrNoMemory keep their dedicated messages. Tests should cover route export still succeeding with no track, lap export naming a damaged track's path, and a read-only root giving R_CLI_READ_ONLY.